The registry file is rewritten at start-up, and that rewrite mishandles two situations. First, if another program has written a value or a key name in its own code page rather than UTF-8, the bad bytes come back as replacement characters. The rewrite changes that text and keeps no copy, so the other program's data is lost. Such text should be treated as damage, with the original kept byte for byte beside the new version like any other damaged file. Second, a writer killed between creating its temporary version and renaming it leaves that file behind, and these files pile up. The next writer should clean them out without touching unrelated files.

Today the parser turns the file's bytes into UTF-8 text and reads it line by line. A Latin-1 byte such as \xE9 in a value parses as an ordinary line, and the converted text ends up holding replacement characters. The document therefore looks understood, nothing counts as skipped, and the rewrite saves the altered value without making the ".damaged" copy. A section header with bad bytes is no better: its values get filed under whatever key the header resolves to. The UTF-16 path can also lose data, through an odd trailing byte or a lone surrogate, and it says nothing when that happens.

I could try to guess a code page and translate, but any guess can be wrong, and the existing rule for damage is already sound: drop what isn't understood and keep the original beside the new file. So I'll add an isUtf8 check using MB_ERR_INVALID_CHARS. A line that fails it counts as skipped. A section header that fails it counts as skipped, and so does every value under it until the next good header, so "Stray" never lands under the key before. decodeToUtf8 gets a lossy flag for the UTF-16 cases, so that loss also forces the damaged copy.

For the leftovers, temporary versions are only made while the lock is held. Whoever holds the lock can therefore treat any name matching "registry.reg." or "registry.reg.damaged." followed by exactly the mkostemp random part (letters or digits, length taken from kTemporarySuffix) as stale, and unlink it. The name check has to be exact: "registry.reg.notes" and a name one character short must survive. Separately, the rewrite at start-up happens before anything has set SIGXFSZ to ignored, so I'll ignore it once inside replaceFile. That lets a write under "ulimit -f" fail with an error instead of killing the process.

In the tests, the Latin-1 file should leave ProxyServer missing and "Stray" missing, while a new ProxyPort gets saved and registry.reg.damaged equals the input exactly. The cleanup test should check that both stale names are gone and the two look-alike names remain. The disabled tests for the shell limit and the Latin-1 case elsewhere can be enabled. The killed-writer test can then stop tolerating "registry.reg." leftovers.